The test that removes random trees and checks nothing is left takes too long. It builds eight trees of 600 entries, and many of them are 70-deep chains. I want it cheaper to run while it still covers large top folders, nesting and chains deeper than the remembered depth.

At the moment `RemovingRandomTreesLeavesNothing` runs 8 seeds. Each seed makes 600 entries, and half of them go in the top folder so it takes several reads. An entry becomes a 70-deep chain when `below(8)` gives case 0 and then `below(4) == 0`, which is about 1 in 32 entries. Every such chain is 71 folders plus a file, so the chains make up most of what each tree writes and removes. I am also reworking `empty_folder`. It now remembers the place of the folder it entered rather than the next entry's offset. Below the top, it treats a folder whose pass met only removable entries as empty and lets the parent's rmdir confirm it. That is the code path this test has to keep exercising.

I will cut the work rather than drop any of the shapes. I go to 4 seeds and 400 entries, and make case 0 produce a chain only when `below(16) == 0`. I keep chains at 70 levels, because that stays past `kRemembered` (64), where resume positions are no longer stored and deeper scans start over. Half the entries still go in the top folder, so it still needs more than one `getdents64` read. The other cases and the checks that nothing under the trees remains, while `outside/kept.txt` and `kept-folder` survive, should stay as they are.